Walking a sparse or preallocated Matroska file is far too slow when the zeroed regions hold an occasional lone non-zero byte every few hundred kilobytes. After each such byte the element search crawls through the zeros one byte at a time, in effect to the end of the file. Normal files also pay a full block read per element just to learn that no padding follows. A failed read in the middle of a zero run is treated as more zeros, which hides the fault. Walks over such files should cost close to what the data itself costs. Read errors and the end of the file should reach the caller where they happen. Read cost should be measurable, so a test can guard it.

Today `SkipZeros` seeks to `from` and reads 4096-byte blocks until it finds a non-zero byte. Once the run has passed `kMatroskaBufferedZeroRun`, it hands the rest of the range to `file_.SkipZeros`, the word-wide scan that reads in large blocks and steps over holes. `FindChild` calls it once before libebml's `FindNextElement`. Three things go wrong here. First, every call reads a full 4096-byte block even when an element follows at once, which is the usual case. Second, when the file-level scan fails and returns zero or less, the old code sets the position to `end`, so unread bytes count as zeros. Third, a stray byte in a zero region stops the skip. libebml then rejects that byte as an element start and goes on byte by byte through the zeros after it, because its search only skips zeros when it is given a fresh start.

For the first problem, I start the buffered reads small, at 64 bytes, and multiply by four up to the block size. A run of none or a few bytes then costs little more than the bytes it holds. For the third problem, the caller has to recognise the starts libebml would give up on. That is a byte below 0x10, or an ID whose following size byte is zero. The caller steps past such a byte and skips again from the next position. Doing this inside libebml's search is not an option, and lowering the buffered threshold everywhere would slow ordinary padding. So I add a `ZeroPass` mode. `Buffered` keeps today's threshold and scans the whole remainder in one call. `AfterStray` hands over to the word-wide scan after only a read buffer's worth of bytes.

The word-wide scan reads a large block wherever the file holds data. After a stray byte, the next stray byte is often near, so one scan over the whole remaining range could read far more than the run it passes. In `AfterStray` mode the pieces therefore start at `kMatroskaReadBufferBytes` and double, capped at `kMatroskaBufferedZeroRun`. Each piece then costs no more than the zeros already passed, and a hole between two stray bytes costs no read. When a piece returns short of its end, I take the returned position only if it moved forward, and then stop. A failure or end of file leaves the position where it was, so the caller's next read meets the fault itself. The buffered loop already stops on `got <= 0`.

Edge cases: `from == end` must still seek and return `from`. A stray byte at the last position before the limit leads to a skip over an empty range. When the header bytes are short at the end of the file, the check has to defer to libebml, and it must only read up to `fileSize - position`. After the stray loop, `FindChild` must seek back to the found position before searching. The header comment on `SkipZeros` needs rewording to describe the new failure behaviour.

To pin this down in tests, I add a thread-local count of `read` calls exposed as `ReadCalls()`. Note that `SkipZeros` reads through `file_` directly, so the count probably reflects libebml-level and header-check reads, not the zero scans themselves. A test should build a sparse file with lone bytes spaced widely through a zeroed region. It should check that the walk finds the elements after it with a small, bounded number of read calls rather than one per byte. A second test should check that a short or failing file stops the skip where the data ends instead of reporting `end`.